Today the mnemonics test checks only the dialogs. The menus can drift. Two entries in one menu can end up with the same Alt key in English or French, or an entry can have no & at all. The grid's right-click menu can do the same. Commands that open a window of their own do not always end in "...", and plain actions sometimes carry it. I want the tests to catch all of this. They should cover every menu bar a connected logger can produce, and the grid's context menu, in both languages. Keyboard users and translators depend on these conventions holding.

The existing test in this file loads each dialog under the English and French resource libraries and checks that no two enabled controls share a shortcut key, using MnemonicOf on their texts. The menus never go through anything like it. MainMenuEntries builds the menu bar from a table, and ApplyLoggerMenuRule then shapes the logger menu according to protocol, calibration level, Wi-Fi and so on. The grid view builds its own QMenu on right-click. A translator can break any of these without any test failing.

Which menu bar the frame shows depends on the logger. So I'll enumerate the combinations the rule takes: old and new protocol, calibration levels 0 through 2, and Wi-Fi off and on. I'll pass true for the other two flags, since that is probably the fullest case. That gives twelve bars to check in each language. I'll check the data model (CMenuEntries) directly and skip any real QMenuBar. This keeps the test fast, and the label strings are exactly what the frame turns into actions. A recursive walk visits the bar itself and each popup, carrying a path of popup labels so a failure says where it is.

Within one menu, every non-separator entry must have a mnemonic, and no key may appear twice. The recent-file entries are the edge case. Their labels are empty in the model because they get numbers when the File menu opens, so I skip entries whose label is empty. Keys are compared as QChar after MnemonicOf. I assume it normalises case the way the dialog test relies on, but that needs a look. Duplicates are reported with all the clashing labels joined, plus the library name, so the failing language is obvious.

The second convention is the ellipsis. I'll write out the set of command ids that ask for more input in a window before acting: open, save as, print, the logger dialogs, the extract and summary views, graph options, about, the web password and the rest. Then I'll require that a label ends in "..." exactly when its id is in that set. That catches both a missing ellipsis and a wrong one. The set is long, but it documents intent, which inferring it from the labels could not do. This probably forces text fixes. ID_FILE_OPEN, for instance, should take a menu-specific string (IDS_MENU_FILE_OPEN) rather than the generic AFX_IDS_OPENFILE. Any resource text in either language that fails the rule needs correcting. Some toggles may also become Check rows so they are not mistaken for dialog commands.

The grid's context menu exists only as a live QMenu, so that test needs the MouseGridFixture. It drags a selection so the selection-dependent entries appear, fires OnRButtonUp, and reads the menu through ContextMenu(). Here I only check for clashes and do not require a mnemonic on every action, because some actions may be separators with no text. The fixture's teardown has to put the English program texts back, since this test switches libraries. After each language I close the menu and flush deferred deletes, so the next right-click builds a fresh menu in the new language and not a stale one.

In short, the tests should pin down a mnemonic on every labelled menu entry, no shared key within any one menu for any logger configuration in either language, ellipses matching exactly the dialog-opening commands, and no clashes in the grid's menu.